Compressing blocks that contain long stretches of identical bytes, such as zero padding, is much slower than it should be. Measuring how long a run of equal bytes lasts, and finding the minimal rotation of a block, both walk such stretches one byte at a time. Padded or highly repetitive blocks are common, so this cost shows up in real use. I want these scans to move through long equal stretches quickly. The archive output must stay exactly the same, and the code must still work on big-endian machines.

Right now `RunLength` stores `data[i]` and advances `j` one byte at a time until the byte changes or it reaches `end`. `BlockSorter::MinimalRotation` does the same. On every equal pair it computes `in[(i+k) mod n]` and `in[(j+k) mod n]` and bumps `k` by one, reducing each index modulo n by hand every time. Both loops are a comparison and a branch per byte, and on long padding that is nearly all the work. I plan to write one helper that returns how many leading bytes of two pointers agree, up to a count. On little-endian targets it loads eight bytes from each side with `memcpy`, XORs them, and on the first word that differs uses `std::countr_zero / 8` to find the first differing byte. Any leftover tail, and the whole range on big-endian, falls back to a byte loop. I prefer this to `memcmp`, because `memcmp` only reports which side is larger, not where the two sides first differ. The helper also needs `<bit>`.

`RunLength` becomes a comparison of `data+i` against `data+i+1` over `end - i - 1` bytes, plus one. That count only makes sense when `end > i`. The old loop returned 1 even when `limit` was 0. I still need to check that every caller passes a `limit` of at least one and an `i` below `n`. In `MinimalRotation`, I keep the existing step that compares one byte after wrapping, and only speed up the equal case. There I extend by the span up to where either index would pass n, further capped by `n - k` so that `k` never goes past n. Since `ia`, `ib` and `k` are all below n, the span is at least 1, and the reads end at `max(ia, ib) + span ≤ n`. Wrapping is still handled by the next pass through the loop.

Tests should check that both functions give the same results as a plain byte-by-byte reference. They should cover lengths around multiples of eight, runs that cut off exactly at `limit` or at `n`, a first difference at each byte position within a word, equal stretches that cross the wrap point, and an all-equal block where `k` reaches n.